When a record location cannot be reached, the error message must never show the password. Today the masking misses several forms libpq accepts. These include a '?' inside the URI password, a percent-encoded parameter name, spaces around '=' in keyword strings, quoted or backslash-escaped values, and an unclosed quote. It also must not hide the rest of the location, such as the socket folder.

The present withoutPassword treats URIs and keyword strings with one set of scans. For a URI it cuts from the first ':' after the scheme to the last '@' before the first '/' or '?'. A password holding '?' therefore ends the authority too early, and the password stays in the message. Then it looks for the literal text "password=" preceded by '?', '&', space or tab, and erases to the next separator. That misses "pass%77ord=", "password = secret", a quoted 'se cret', "se\ cret", and a value with an unclosed quote. I want to mirror how libpq parses. URIs get their own path: the user part ends at the first '@' before any '/'. Query parameter names are percent-decoded before they are compared, and each parameter is blanked up to the next one. Keyword strings need a small tokenizer that handles whitespace around '=', quotes, backslash escapes and a missing closing quote.

The test adds these seven forms to the existing loop. It requires that neither "secret" nor "cret" appears and that no newline appears. It also now requires that "/nonexistent-socket-folder" still shows. That guards against masking so eagerly that the host goes too.